When the lock file in a folder on a shared network disk is held and names another computer, the program always reports that the other computer is using the folder, however long ago that record was written. That is wrong when the holder is really a copy on this machine that could not overwrite the old record, for instance because the lock file is read-only or because it took the lock only a moment ago. The user is then told to go to the wrong computer. A held lock should count as another computer's only while its record is fresh.

In `CopyLock::tryOnce`, when `flock` fails with `EWOULDBLOCK`, the code reads the record and returns `HeldHere` only if the record is invalid or names this machine. Otherwise it returns `HeldElsewhere` with the recorded host. A network disk passes another computer's lock through as well, so the record is what says whose it is. But a copy here that holds the flock and could not write its own record leaves the old one in place. If the file is read-only, or the copy took the lock only a moment ago, that old record still names the other computer. The unlocked path already ignores stale records: it compares the file's mtime against `FreshForMs`, with a `kFutureMs` allowance for clocks that run ahead. The held path just never looks at age.

I'll move that age check into a helper, `isFresh(info, now)`, and use it in both places. In the held path, a stale record then gives `HeldHere`, so the user is sent to the local copy that holds the lock. Another computer's copy keeps its record renewed, so a fresh record still means `HeldElsewhere`. A record dated far in the future fails the helper too, because of the `-kFutureMs` bound. That seems right, since it was not renewed in any sense we can trust. Sharing one helper keeps the two paths from drifting apart.

The start-state table has an "AnotherComputersLockHeldOnASharedDisk" case that ages the held lock to ten minutes and expects the other computer to be named. It has to stop ageing the file, so the lock is held and renewed. The new unit test should cover two held locks naming the other computer, one written just now and one 600 seconds ago, with the flock held by a separate open file descriptor. It should pin down `HeldElsewhere` for the fresh one and `HeldHere` for the stale one. In both cases `take` must leave the lock not held and leave the other computer's record unchanged.